Writing firmware still passes a bare int handle, or a pointer to one, between the writer thread and each instrument family's open, bootstrap and preset calls. The open and restore entry points also take the checked serial and type as two loose ints, and one family simply ignores the type. That makes it easy to mix the values up, and it leaves the question of who closes the instrument scattered. The writer thread should hold the opened instrument from open to the end of the write, and the family calls should work on that held instrument and on the checked identity as a unit.

Today the network family's calls deal in raw handles. openDevice takes an int* and hands it to Call::query. openListed and openTheOnlyListed take an int* handle, a serial, and an unnamed int they never read. bootstrapDevice passes its int* into LibraryThread::runInto. preset takes a plain int handle. detectListed already builds an OpenedInstrument around closeDevice and passes instrument.handleOut() down, so the owning object exists, but only some callers use it. The writer thread, judging by its old writeComponents signature, threaded an int& handle through std::function open and finish callbacks. Ownership of the instrument was therefore implicit in whoever held that int.

I want the family entry points to take an OpenedInstrument& and a DeviceFamily::Identity carrying serial and type. The writer thread can then construct a single OpenedInstrument with family.closeCall() in run() and pass it through open, writeAll and finish. Only a family's finish decides whether to close it. I considered keeping int* and simply adding the identity struct. That would fix the mixed-up ints but leave the handle's lifetime spread across lambdas, and the point is that the instrument is held from open to the end of the write. Putting OpenedInstrument in every signature also keeps the openForUpdate and openForRestore signatures identical between the network and USB families, which the function tables in DeviceFamily require.

In this file the changes are mechanical but need care. openDevice takes the instrument and calls handleOut() itself, and detectListed now passes the instrument rather than its handleOut(). openListed compares the listed serial against checked.serial and opens by checked.serial. openTheOnlyListed compares against checked.serial but still opens by listed, which at that point is equal to it. preset reads instrument.handle() into a local before capturing it, so the lambda still captures an int by value and not a reference into the object. bootstrapDevice passes instrument.handleOut() into runInto. This family never used the type, so it reads only checked.serial. The USB family's openBySerial and openInBootLoader do compare checked.type.

Edge cases: preset is the last call and no close follows, so preset must not take over closing just because it now sees the instrument. Whether the instrument closes stays with the family's finish. In detectListed, closeWhenDone is still called only after a successful open. DeviceFamily::bootstrap must pass the instrument, not handleOut(), now that calls.bootstrap takes OpenedInstrument&. The calls table, the Identity type and closeCall() in the DeviceFamily header need their declarations updated. OpenedInstrument.h probably moves into that header, since the cpp drops its own include.

Tests should pin down three things. The update open refuses with NotChecked when the listed serial differs from the checked one. A restore with no listed instrument fails with "Unable to find device.". A failed open reports "Cannot Find Device". A recorder-based test should also confirm that presetting uses the handle the open produced and that no close call follows it.